Allocating and freeing pool nodes, and registering blocks and references with a heap, each take a std::mutex just to do a few stores. That is heavyweight for such short critical sections on a hot path. These locks should be cheap and fit the tiny amount of work they guard.

NodePool guards its chunk list, free lists and live count with a mutable std::mutex. Its own header comment describes the work done under that lock as a few stores: carving or popping a slot, flipping a bit, bumping the count. Memory's trackingLock_ guards the intrusive block and reference lists under similarly short holds, an O(1) link or unlink. For sections this short, a full mutex costs more than the work it protects. I plan to switch both members to the project's SpinLock type from Script/Memory/SpinLock.h, drop the <mutex> include, and update the comments that describe the locks.

The main risk is long holds. Walking the chunks' bits to find or count live nodes, or Reset returning chunks, would spin other threads for longer. Those paths probably run rarely, but I need to check that none of them blocks or allocates while holding the lock. SpinLock also needs to satisfy the lockable interface that the existing lock_guard uses expect. A test should hammer allocate and free across threads, including frees after Orphan, and then check that live_ and the bit counts agree.